The record tests (like neighbouring suites) spread closely related checks over several small tests, each paying for its own fixture setup and a fresh file. Reference checking sits in its own test on a file with only two records, separate from the delete-and-reuse test. Parameter tables are written inline inside the instantiation macro, unlike other suites that use a named array. Fault-injection types are written with a namespace prefix the rest of the file does not use. I want the same checks in fewer, denser tests, with parameter tables and names written one consistent way across the suites.

Today two of the `RecordTest` tests each start from an empty data file. The first adds six records, deletes 3 and 5, checks that reuse goes last-deleted-first, checks that put rewrites in place, and ends with a clean `Check(h_, "R")`. The second adds two records and then runs the table of bad references (zero, minus one, one past the end, `0x7FFFFFFF`) against get, put, head and delete. It finishes by checking that the `.DAT` file is still `3u * kLength` bytes, so nothing was written beyond the end. That size is the header slot plus two records. The second test's setup is throwaway work: the first test already leaves a populated, verified file, and the reference checks do not depend on which records exist.

I will fold the reference table into the end of the first test and name the combined test for both behaviours. The point is to check reference handling on a file whose slots went through deletes and reuse, not only on a fresh one. I need the real slot count at that point. Going by how the old 3-slot figure was built, the file ends with the header plus seven records, so 8 becomes the first out-of-range reference. The size expectation becomes `8u * kLength`. I should confirm that number against the body of the first test before trusting it.

Zero keeps its split behaviour: `kIsamRefZero` for get, put and head, and `kIsamRefRange` for delete. Minus one and `0x7FFFFFFF` stay. The size check after `FileblockFlush` still proves that none of the refused puts extended the file. Running it after the reuse sequence makes that check stronger, because a wrong bound would now be off a non-trivial count. A comment on the buffer line keeps the intent of the old test name.

For the damaged free chain cases I will move the rows into a named `const ChainCase kChains[]` and instantiate with `::testing::ValuesIn`. This matches `kOperations` in the journal suite and the `kShapes` table in the btree suite, which I am converting the same way. The rows and their comment about offsets (head at 0, record 2's link at `2 * kLength`) stay exactly as they are. `RowName()` should still produce the same test names, since it reads the same struct.

In the failed-write test I will drop the `platform::` prefix from `FileFaultPlan` and `ScopedFileFaults`, in both the fault scope and the short-write scope. This only compiles if those names are visible unqualified in this file, through a using-declaration or a shared test header. I need to check that, and add one if it is missing. The test's behaviour is unchanged: the slot given back after a failed or short write, `kIsamOsFailure` with `FirstPrimitive` `0x4000`, and `kIsamShortWrite`.

When I verify, I want the merged test to fail if the range check is off by one in either direction. Reference 8 must be refused by every call, and the last valid slot must still read back correctly, which the earlier loop already confirms. The file must stay at exactly eight record lengths. The chain instantiation should list the same five cases by name as before, so I will compare the listed test names before and after the conversion.